In the trip diagram's chart context menu, "Настройка изображения..." and the "Распечатать" → "Диаграмма" item do nothing when chosen. "Диаграмма(полностью)" is hidden altogether. Users cannot open the chart options, cannot print the diagram, and cannot keep a copy of it as a picture file. They want these items to work. Printing the whole chart should really give the whole chart, and there should be a way to save the diagram to a file.

Today CreateChartPopupMenu builds the separator section with the setup item, the print submenu, and its four entries, and sets object names on each. Nothing is connected to any of them except the mono-colour toggle above. A comment says the options dialog and printouts arrive later. The whole-diagram item is created and then hidden with setVisible(false). Now the options dialog and the print code exist as form members: SetupMenuItemClick, PrintDiagramMenuItemClick(bool), PrintDiagram, PrintWholeDiagram, SaveDiagramImage and ExportDiagram. So the menu only needs to be wired up.

I keep each action I connect in a local so I can connect it and keep its object name. Both diagram entries go to the same PrintDiagramMenuItemClick, and a lambda passes false for the visible part and true for the whole chart. That is better than two near-identical slots. I unhide the whole-diagram item. It prints as vectors rather than by copying the screen, so its caption is now true, and I say so in a comment. I add "Сохранить изображение..." under the print submenu, named SaveImageMenuItem and connected to SaveDiagramImage. The trip-info and station-schedule report items stay unconnected, and the comment now says only the reports come later.

The header must declare these members, and it probably needs a forward declaration of QPrinter. A test should find each action by object name and check that PrintWholeDiagramMenuItem is visible. It should also check that triggering each action reaches the right handler, with the right flag for the two diagram entries. The report items should stay present but inert.